The classic RFC helpers that install a structure, create an internal table and delete one report failure by returning an optional fatal failure. A present value means failure, which reads backwards at call sites. The rest of the library layer is moving to a common result type. These three helpers and their callers should report success or a fatal failure the same way, with no change in behaviour or messages.

Today InstallStructure, CreateTable and DeleteTable return std::optional<FatalFailure>. When the classic call fails they return FatalNow with "RfcInstallStructure", "ItCreate " plus the name, or "ItDelete " plus the name. Otherwise they return std::nullopt. Callers write "if (auto fatal = ...) return *fatal;", so the truthiness test means failure. The library interface is also moving Prepare and Choose from std::optional<FatalFailure> to Result<void, FatalFailure>, so these helpers should match. I'll make them return Result<void, FatalFailure>, returning {} on success and the FatalNow value as the error. That assumes FatalNow's return converts into the Result error, which I still need to confirm. I'm not adding a new wrapper type, because Result already covers this case.

The header declarations change to match. Every caller switches to testing !done.ok() and returning done.error(): ReadServerClock and ReadOraMainList, plus any others I find by searching. ReadOraMainList needs care. It assigned the optional straight into list.fatal_after_delivery. Now it sets that field only when the delete fails, so the field keeps its default on success. That is probably an empty optional, but I should check. Tests should pin down that each helper still yields the same message text on failure. They should also check that a failed delete after a successful DB_ORA_MAIN_LIST still reports through fatal_after_delivery while the figures are delivered.